When the BMP or PCX readers are handed a folder path instead of a picture file, they should fail cleanly and leave the image empty. A folder can open as a stream of unknown length, so a read must not appear to succeed, hang, or leave half-loaded state behind.

The existing test for the readers only covers missing files. It checks that ReadBmp and ReadPcx return false, that LastError is set, and that the CDibBuffer stays empty. It never checks a directory. On some systems a folder opens without error and reports an unknown length, so a reader that trusts the open or the size it gets back could go on to parse nothing. The comment I am adding records this: a folder is no picture. Whether the readers already refuse such a stream, or need a guard that checks the stream's length or read results, still needs a look in their implementation.

I will extend the existing test rather than add a new one, and rename it to ReadersFailOnMissingFilesAndFolders. After the missing-file reads, it asserts that the buffer is empty. It then passes the fixture's temporary dir_ to both readers, expects false from each, and expects the buffer to still be empty afterwards. That pins down that a failed folder read leaves no partial image behind.